The slideshow script generator still carries its own private helpers for HTML entity escaping, percent-encoding of image names, the line-break tag, decimal parsing of the interval and joining of list entries. A comment there says these stay only until the shared encoders exist. The shared helpers now exist, so the slideshow should use them and behave like the rest of the album output. For example, a note that contains control characters should be cleaned the same way other pages clean it. The interval must still be read the same way whatever the user's locale is.

Right now the slideshow code has a private namespace with `ToEntityText`, `ToUrlText`, `kBrTag`, `Trim` and `ReadDecimal`. `ReadDecimal` trims whitespace, drops a leading '+', and parses with `std::from_chars`. It maps out-of-range values to ±HUGE_VAL and anything else unparseable to 0. `GetScriptListText` joins quoted entries with ",\r\n" by hand. All of this duplicates work the project's shared utilities now do. The comment "Until the shared encoders land" marks it as temporary, and keeping it means the slideshow can drift away from how other pages escape text.

I'll replace each helper with its shared counterpart. `EncodeUtils::GetTextToEncodeString` handles the URL of each name. `EncodeUtils::GetTextToEntityString` handles notes. `HtmlFuncs::GetBrTag(0)` covers an empty note. `StringUtils::StringToDoubleNumber` handles the duration in `GetIntervalText`. The NaN guard and the snapping comment after the parse stay as they are. I considered keeping the local copies and only fixing small differences, but that is exactly the duplication the comment wanted removed. One source of truth is the point.

`GetScriptListText` is the least direct part. To reuse `StringUtils::GetStringArrayString`, I build each line as a quoted entry followed by a comma, join them, and then pop the final character if it is a comma. That keeps the old shape: no comma after the last entry, and empty text for an empty vector. This only matches the old output if the shared join uses "\r\n" between lines and adds nothing after the last one. If it added a trailing newline, the last comma would survive. I still need to check what it does. The pop only ever removes the comma I appended, because each entry ends with a closing quote before that comma. I also need to confirm that `GetBrTag(0)` yields the plain "<br>" the old constant held.

The visible change in behaviour comes from the shared entity encoder. It turns control characters in a note into U+FFFD, while the old local one passed them through. The name path does not change: the script string still escapes a bell as \u0007, and the URL still percent-encodes it as %07. The existing hostile-input test row pairs "bell\a" as a note with the old \u0007 expectation, so it has to change. I'll split it. A tab stays a tab in a note and comes out as \t in the script string. A separate row puts the bell in both the name and the note, expecting the name to keep it and the note to carry the replacement character's UTF-8 bytes.

The locale handling also needs a careful look. `ReadDecimal` was locale-independent by construction. I have to verify that `StringToDoubleNumber` is too, and that it gives the same results for leading '+', surrounding whitespace, overflow and junk input. Otherwise intervals could change without any test noticing.

The locale test, as written, counts C.UTF-8 as a successful switch. That locale has a decimal point, so the test could pass without ever exercising a comma locale. I'll drop C.UTF-8 and add fr_FR. A locale counts as switched only if `localeconv()` actually reports ',' as the decimal point. The skip message will explain how to install such a locale. The test should then pin "2.5" to "2500" and "0.0015" to "1" under a real decimal-comma locale, so a locale-sensitive shared parser would fail loudly rather than skip quietly.